The xdotool calls in the video engine test are hard to read. Every argument, even fixed words such as "mousemove", "click" and "key", is wrapped in QStringLiteral, which pushes simple one-line commands onto several lines. I want these calls written as plain argument lists that read like the command being sent, with the test behaving exactly as before.

Right now `ShowsThePictureWithZoomBackColourAndFullScreen` builds each `test::xdotool` argument list from `QStringLiteral` values. That includes the fixed coordinates "500" and "400" and the button "3". Only the centre coordinates actually need `QString::number`. The wrapping adds nothing to what the test checks, and it hides what each call does. I'll pass bare string literals in the braced list and keep `QString::number` for the computed `centre` point. That lets the second right-click and the space key fit on one line each.

This only compiles if the list `xdotool` takes can be built from `const char*`. That probably means it takes a `QStringList` and the project does not define `QT_NO_CAST_FROM_ASCII`. I need to check the helper's signature and the build flags before relying on it. The tests around this file are being tidied in the same effort, for example the media window test now takes its fake dialogs from a shared header. The assertions stay as they are. The right press still has to reach `video` in `spy.rightPressTargets`, and `spy.spaceKeys` still has to count at least one. Whether the test still passes is the real check.